When the database refuses an edit to a project, for example because a trigger rejects the new values, the application must behave as if the edit never happened. The project keeps its old name, its root category keeps its name, the project combo keeps its entries, and no message box appears. The background worker must not stall after the failure: the next project task, such as creating a new project, must still go through normally. We also need to confirm that fast project switches leave exactly one progress dialog belonging to the main frame.

The project stack tests cover fast switching and new projects whose details fail. They do not cover an edit that the database rejects. A refused update is a real possibility: any trigger or constraint on the project table can raise an error. If the failure path partly applies the change, the user ends up with an inconsistent state. That could mean renaming the row in the window, renaming the root category, or refreshing the combo. It could also mean popping up a box or leaving the worker unable to take the next task. I want a test that pins all of that down.

To force the refusal without touching production code, I install a `before update` trigger on `project`. It signals sqlstate 45000 when the new comment is 'refuse'. The test signs in as admin, selects "第二项目" and answers the edit dialog with a new name and the comment 'refuse'. It then waits until the dialog has opened once. A rejection is silent, so there is nothing direct to wait for. Instead I queue a new project right after and wait for the window to list four rows. The worker handles tasks in order, so the new project appearing shows that the refused edit had its turn. Afterwards the project names must be the original three plus "下一个". The category with projectid=2 and parentid=0 must still be "第二项目", and the combo must still read "瑞禾口腔" and "第二项目". `boxes.Calls()` must be empty, since the edit must tell the user nothing.

The fast-switch test counts the progress dialog among `QApplication::topLevelWidgets()`. That only works while the dialog is a top-level widget. It also does not say whose dialog it is. I would rather ask the frame for its `QDialog` children and count those that are a `CProgressDlg`, expecting exactly one. This ties the dialog to the frame and catches a duplicate created on each switch. It probably relies on the dialog being parented to the frame, which still needs a check. Counting needs `std::count_if`, so `<algorithm>` has to be included.

Edge case: the new project's comment must be empty so the trigger does not refuse it too.